Scrubbing or jumping around a large, sparsely-keyframed video in the editor's video pane is painful. Every fetch decodes on one thread from the keyframe before the target, and nothing can stop a fetch that is no longer wanted. So the pane stalls on frames the user has already scrolled past, and large pictures played ahead decode no faster than small ones. The frame source should be able to use several decoder threads for big pictures when it plays ahead. It should let a fetch that is no longer wanted be abandoned partway. It should also report enough about the file, such as picture size and how far apart keyframes are, that the pane can warn when seeking will be slow.

Today the FFmpeg frame source opens its codec with thread_count fixed at 1, because the comment says one thread is faster for random access. decodeTo loops, decoding pictures until it reaches the target index, and it returns only when it gets there or the stream ends. The caller has no way to stop it partway, and no way to learn the stored picture size or how often keyframes come. With long keyframe intervals or very large pictures, one jump can mean many decoded pictures, and the pane can neither give up early nor explain the wait.

For threads, I keep one thread as the default and let the caller opt in with setDecoderThreads(threads, minPixels). Both values are stored and read at the next open. There, if width times height of the codec parameters is at least minPixels, thread_count becomes max(1, threads), and frame plus slice threading is enabled once it exceeds 1. I would rather not make this automatic. Only a source that plays ahead sequentially benefits, and random access still prefers a single thread. Tying it to a pixel threshold keeps small videos on the fast random-access path. The defaults are threads = 1 and threadsFrom = 0. Every picture then counts as large, but max(1, 1) is still one thread, so behaviour is unchanged unless someone asks.

For cancellation, setInterrupt takes a std::function<bool()>. Inside decodeTo, after each decoded picture that has not yet reached the target, I ask it. If it says true, I set abandoned and return false. getFrame already returns converted on a failed decode, so the last picture stays on view, which matches the promise that the picture is left as it was. getFrame clears abandoned at the top of every fetch made while a file is open, so abandoned() then describes only the latest call. One edge case: a fetch for an out-of-range index returns before decoding, and abandoned still reads false. I check the interrupt only after the target test, so a picture that does reach the target is always delivered and never thrown away.

For the pane's advice, sourceWidth and sourceHeight read the codec context and return 0 when no codec is open. keyframeSeconds counts the index entries flagged AVINDEX_KEYFRAME and divides sourceFrames by that count and by the rate. It returns 0 when nothing is open, when sourceFrames is not positive, or when the index holds no keyframes, and the pane treats 0 as "unknown". The index may be incomplete for some containers, so this is an estimate, which is all the warning needs. The header gains <functional> and declarations with comments. The pane moves to a worker-thread frame supplier that should own these calls, and that still needs a look.

Tests should pin down several things. An interrupt that returns true stops a far seek with abandoned() true, and the prior frame stays in place. The next fetch resets the flag. An interrupt that always returns false changes nothing, including decodedFrames counts. keyframeSeconds on a file encoded with a known GOP comes out near gop divided by fps. A file with no index returns 0.